Today every received datagram goes through the connection core's single OnDatagram call, so the driver has to hold its lock while it decrypts packets. Decryption is the expensive part of receiving. While it runs, stream readers and writers on other threads are locked out, and a busy receive path serializes everything. We want the common case, a datagram carrying a single 1-RTT packet under the current keys, to be decrypted without the connection lock and processed afterwards. The outcome must be exactly what processing each datagram in turn would give: ordering, key updates, failures and closes included. Readers should also be able to see how many bytes a stream has ready, so they can be woken for larger reads.

OnDatagram today loops over the packets of a datagram. It calls crypto_.OpenNext with a per-level largest packet number, then handles in place what comes back: undecryptable packets (stateless reset check, AEAD limit), version negotiation, retry, and normal packets through ProcessPacket. After each processed packet it refreshes the largest from acks_. Opening and processing are interleaved, so they can't be split across a lock boundary as things stand.

I want to split the work into two steps. OpenDatagram takes only a datagram holding one 1-RTT packet under the current read keys. For anything else it returns false and leaves the datagram untouched, so the caller sends that one through OnDatagram after processing everything opened before it. The catch is packet number decoding. If several datagrams are opened before any is processed, acks_ doesn't know about them yet. So I keep opened_largest_, the largest 1-RTT number OpenDatagram has opened, and decode against the larger of that and acks_' largest. Since opened_largest_ is touched only by these two steps, OnDatagram, NextDatagram and OnTimer, opening can run beside stream and application calls but not beside those four. The header comment has to say exactly that.

ProcessOpened then has to behave as OnDatagram would, so I pull the per-packet handling out into OnOpened (returning false when the rest of the datagram is to be ignored) and the end-of-datagram work into AfterDatagram. Both paths then share one body instead of a copy that drifts. An undecryptable result from OpenDatagram still flows through OnOpened, so the stateless reset and AEAD limit checks apply with first set to true. If the connection has ended or is draining by the time an opened packet is processed, it is dropped. If a close is pending, it only asks for the close frame to be resent, as OnDatagram would. I also expose StreamReadableBytes, which the driver probably uses to hold back waking readers mid-turn.

The test should deliver batches in two steps, the way the driver will, and compare against turn-by-turn behavior. It should cover datagrams in order and reordered, a coalesced datagram and a Handshake packet in between, a key update mid-batch, a bad tag, a bad tag past the integrity limit, and a peer close in between. For each case it should check how many packets were opened ahead, the largest number each decode was given, the bytes readable in order, and the close error.